Several test suites each carry their own copy of the same two chores: making a unique scratch directory in the temporary area (some hard-coding /tmp, others asking the system for its temp directory) and removing it afterwards, plus reading a file back byte for byte. The settings tests are one of these copies. The duplication is drifting, and cleanup depends on each fixture remembering to do it. I want the settings tests to use shared test support for both chores, so scratch directories are made and removed the same way everywhere. The tests themselves should check exactly what they check today.

Right now the SettingsTest fixture calls mkdtemp on a fixed "/tmp/trz4-settings-XXXXXX" pattern in SetUp and asserts it succeeded. It then stores the result in `directory`, saves the old working directory and changes into the new one. TearDown resets the communication and registry state, goes back to `previous`, and calls fs::remove_all on the directory. The file also has its own readFile, which opens the file in binary mode and streams it into an ostringstream. The lifecycle, demo-script and trz4ctl fixtures repeat the same code with small differences, so I'm fixing them all together.

My plan is to give the fixture a scratch-directory member that owns the directory: it creates the directory when it is constructed and removes it when it is destroyed. `directory` becomes a const path taken from it. The order of declaration matters. The scratch member has to be declared before `directory`, because `directory` is initialised from `scratch.path()`. That directory has to exist before SetUp runs, since SetUp changes into it. On the way out, TearDown still restores `previous` first. Only after that are the members destroyed, so the directory is never removed while it is still the working directory. I'm choosing an owning member over a shared SetUp/TearDown base class because the fixtures already differ in what they do in those hooks. A member works no matter which base class a fixture uses, and it also cleans up if TearDown never gets that far.

One edge case needs checking. The old code reported a mkdtemp failure as a gtest assertion inside SetUp. With the directory made during construction, the shared helper has to report that failure itself, and I need to look at how it does. It also needs to build its path from the system temp directory rather than a hard-coded /tmp.

For the file reads, I'll switch both calls to the shared readFileBytes. It must keep the binary, exact-bytes behaviour, because one test compares the file to "[com]\ncom = 3\n" exactly. Once these changes are in, this file probably no longer needs <sstream> or <unistd.h>, and it gains the include for the scratch helper. No test needs to change in what it checks. Every existing expectation, including the write-failure message built from the file path and strerror(EROFS), should pass unchanged, and the temporary area should have no leftover trz4-settings- directories after the run.